The source does not follow one formatting style. In this file the namespace opening brace sits on its own line. Short switch cases are spread over several lines, while some other files already keep them on one line. Long lines elsewhere run past the column limit. The task is to reformat the file to match the project's formatter settings, and to do the same in the test and form files that change with it: same-line braces, one-line cases where they fit, and wrapped long lines. Behaviour must not change. The goal is cleaner review diffs and consistent code.

Two spots in this file drift from the style the rest of the tree is moving to. The anonymous namespace opens with its brace on a separate line. The switch statements in passes and in Edr_Cursor_query put each short case label on one line and its single return or assignment on the next. Other files in the same batch show the intended settings: braces on the same line for namespaces and classes, short case bodies kept beside their label when they fit, and lines wrapped once they pass the column limit.

The fix here is purely mechanical. I reformat the file and do not hand-pick spots. Cases whose body fits on one line collapse onto it, such as cases 1 to 3 and 6 to 12 and default in passes, and Edr_Query_first, Edr_Query_cursor and default in the query switch. Case 5 in passes and Edr_Query_auto keep their multi-line bodies, because they hold an if statement with a block. The comment before case 12 stays where it is.

Reflowing must not change meaning. In the Edr_Query_first case, err is set and then break runs, so control still reaches Edr_Cursor_destroy(clone) and return err. Edr_Query_cursor still stores the clone through outCursor and returns Res_ok without destroying it. I only need to check that no statement gets merged into the wrong case and that no fall-through appears.

The other files in this batch get the same treatment from the same configuration. The form file goes the other way in places: the submit, reset and button cases now hold two assignments, and they get split across lines, while short single-statement cases collapse. There is no new behaviour to test. The check is that the project builds cleanly and that the existing cursor, shape-place and form tests still pass. Running the formatter again afterwards should produce no further changes.